The pacing bench measures how late the window's signals land while a test runs, but it cannot show what happens when second scorers press from their phones through the remote during the test. We want the bench to be able to turn the remote on, on this machine only, with a chosen number of phones (one to four) that read every state the laptop pushes and press now and then: warnings, undos and an occasional dropout. It should report how those presses were answered and how long the answers took, without the phones' own work counting as the window's.

Today the bench builds the form, optionally names every row and keeps a history file, raises thread priorities, and starts the test after the settle delay. It then times the window's thread, the poller and the audio, and prints a summary plus one machine-readable line. The remote path is never exercised, so a run says nothing about whether pushing state to phones and answering their commands disturbs the pacing. That is the need: a realistic phone load alongside the timings we already take.

The phones have to behave like other devices. I put them on a QThread of their own, owned by a small PhoneCrowd class. Each phone is a real QWebSocket that opens the remote's /ws endpoint, with the same origin the page would send, and keeps the latest state message. Each has a single-shot QTimer firing every 1-3 s from a QRandomGenerator seeded per phone, so the sequence repeats from run to run. Phone k looks after cones where (cone − 1) mod N equals k. About 15% of its presses are undos. When a press would send a dropout, it sends one only if that phone has not done so yet, otherwise a warning. Commands go through PhoneMessage::encode, so the bench speaks the real protocol. Answers are matched by request id to the time they were sent, split into done and refused, and anything still pending at the end is counted as unanswered. The thread's own CPU time is taken from RUSAGE_THREAD at open and at finish, so the cost is reported apart from the window's.

A mock on the window's thread would be simpler, but its work would land in the window thread's CPU and run-queue figures, which are exactly what we measure. Driving the RemoteWindow by clicking the config panel's remote box is better than constructing a RemoteServer directly, because it goes through the same path the operator takes.

Several details matter. The phones only show named players, so row naming must happen when phones are requested, not only with --history. I'll split that block from keepHistory. To keep the remote local I set NORAK_REMOTE_BIND to 127.0.0.1 before the form exists; whether the server honours that variable still needs a look. Only the first phone is paired automatically, so before Start I poll every 20 ms, allow each connected phone that is not yet allowed, and start once all are in. If that takes more than 10 s, the bench exits with 2 and says how many came in. Presses are skipped unless the state says running and not warmUp, and a warning or dropout needs leg ≥ 1 and a running or warned player on that phone's cones. The crowd is finished at the point where the window's CPU is read and before Stop is clicked, so Stop's own timing isn't mixed with phone traffic. finish uses a BlockingQueuedConnection and is guarded by m_closed, so the destructor can call it again safely, and the sockets are destroyed in their own thread. The count is clamped to RemoteServer::kMaxPhones.

Output gains a phones line with connected, presses by kind, done, refused, unanswered and states received. It also gains press-to-answer percentiles through the existing statsOf, a CPU line for the phones' thread, and phones=N at the end of the summary line so loaded-run scripts can tell the runs apart.

A check should confirm that with --phones 2 both phones connect and get allowed, presses are answered with none left unanswered, each phone sends at most one dropout, and with --phones 0 the remote stays off and the output matches today apart from phones=0.